When converting pages as images, the image type popup has no PDF choice, so a user cannot save each selected page as its own single-page PDF that keeps the page's text. Please offer PDF there, alongside the existing multi-page TIFF choice, for the page conversion command only.

In MakeImageOptions the popup's format list gets a command-dependent extra. Only ConvertAsImages appends "Multi-page TIFF". Any other command that arrives with kImageFormatMultiPageTIFF saved falls back to kImageFormatTIFF. These two are formats that only make sense for whole pages, not for images pulled out of a page. The conversion side is gaining a path that copies a page into its own file instead of rendering it, so PDF becomes writable for page conversion. I add PDF in the same ConvertAsImages branch, ahead of Multi-page TIFF, and braces now that the branch holds two statements. A comment says why both exist only there.

Edge case: another command whose saved format is kImageFormatPDF. It is not remapped here, and I'm not sure what TaggedPopup does with a tag missing from the list, so that needs a look. The window test should expect tag 8 next to 23 in the popup. It should also check that pages 2–3 become two one-page Letter PDFs that keep their "Page N of 4" text.